The schema validator does not support the propertyNames keyword. A mapping's keys should be checkable against a subschema, and each key should be judged as the string it is. A key like "1" is a name, not a number. That is what JSON Schema requires, and without it schemas that constrain key names do nothing.

The validator is a template over a view of a document. ValueView wraps a parsed value, and validation asks the view for a node's kind, children, keys, position and its value through value_of. A key's text only comes back from key_text. It is not a node that can go through the normal check path as a string. If I validated the key node through the document view, its scalar would probably resolve by tag, so "1" or "true" would be checked as a number or a boolean. That would be wrong for propertyNames.

So I am adding NameView, a view of one string as a whole document. It has a single root node of Scalar kind with no children, at line and column 0, nothing is a key, it is never unreadable, and value_of always gives a String DataValue holding the name. It stores a string_view, so the name has to outlive the check.

The new mapping code in check_entry calls check_name when rule.property_names is set. check_name will validate the name through a Validator over NameView and report failures against the key. Tests should pin down that a numeric-looking key like "1" passes type: string and fails type: integer, and that pattern or maxLength limits on names are enforced.